The component download step computes its BLAKE3 digest with a private helper of its own, while the file checks hash bytes elsewhere. One digest routine should serve both, so a downloaded DeDor.u is judged by the same hashing and hex form as every other file.

Today `finish_component` downloads DeDor.u and hashes the body with a file-local `blake3_of`. That function sets up a `blake3_hasher`, feeds it the bytes, finalizes `BLAKE3_OUT_LEN` bytes and hex-encodes them with `to_hex`. The result goes to `digest_matches` together with the published digest, and the new copy replaces the old one only when they match. This is a second copy of logic the project probably already has for hashing whole byte buffers. If the two ever drift, for example in hex case or output length, the component check and the file checks would disagree about the same content.

I'll delete `blake3_of` and call the shared `hash_bytes` on `resp->body`. I still need to check that `hash_bytes` takes a `std::string_view`, produces the full BLAKE3 output as hex in the same case, and is declared in a header this file includes. Otherwise the error paths stay as they are. A test should pin that a body whose digest equals the published one is accepted, that a one-byte change is refused with the mismatch message, and that an empty body hashes to the known BLAKE3 value for empty input.